When a write to one of the run's outputs fails partway through, the log only says "Error writing to r.tsv report file." (and the same for the body file and the JSON file). Nothing says why. A full disk, a quota or an I/O error all look the same, so a user can't tell what to fix without trying the run again. The message should carry the operating system's reason for the failure when the system gives one, for example "Error writing to r.tsv report file: No space left on device." When the system gives no reason, the message should still read as it does now.

In this file, ReportWriteFailed, JsonWriteFailed and BodyWriteFailed each log a fixed line built from the output's name and end in a full stop. They take no arguments, so they have no way to learn what went wrong. They are called from WriteReportRows when a write, a FlushToDisk or a WriteBackInBackground fails. JsonWriteFailed is also called from the write_json lambda in RunRecordLoop. By the time any of these helpers runs, the errno from the failed call is probably already gone, because logging and console output can overwrite it. Reading errno inside the helper would give unreliable results.

For that reason, the output file itself should record the reason. The OutputFile class is gaining a SystemError() accessor that returns the code of the first write, flush to disk or close that failed since the file was opened, or 0 if there is none. I'll have each helper take the OutputFile it is reporting on, a const reference, and pass its SystemError() to the shared WriteFailureText. WriteFailureText adds ": reason." or just the full stop. That is why the lead text I pass in drops its own full stop. Each call site passes the file whose operation failed: state.report_file for the report, and *state.body_file or *state.json_file for the others. The body and JSON files are always dereferenced behind the same null check that guards the failing call, so a null pointer can't reach them.

Keeping only the first error matters. When the buffer fills, the first error is the real cause, and later failures (a flush after a failed write, for instance) may report something less useful. When the code is 0, the text has to come out the same as today's message, so nothing changes if the system gave no reason.

Elsewhere, CloseOutputs, the header-row check in StartOutputs and the archive's write path are moving to the same WriteFailureText form, so every output reports failures the same way. A test should fill a small filesystem, or use a device that fails writes, and check that the logged line names the report with the system's reason. A second test should confirm that a code of 0 still produces the message ending in " report file." exactly as before.